Several source files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments are set off by three spaces instead of the usual two. This makes the code harder to read in side-by-side views. It also means any run of the formatter produces a large diff unrelated to the real change. The affected files include the accessibility bridge for the owner-drawn controls, the alert popup dialog, the server-list model and the control tests. These files should be brought into line with the standard style, with no change in behaviour.

This file gives screen readers a view of controls that paint their own items. An `Items` interface describes each item. `ItemAccessible` turns one painted item into a child interface with a press action, and `doAction` calls `PostClick` to post a move, a press and a release at the centre of the item. `ItemsAccessible` registers children lazily in `children_`. `ToolBarAccessible`, `LinkAccessible` and `PressableLabelAccessible` cover the flat toolbar, link labels and labels marked with `kPressable`. `Factory` picks among them by class name. The logic is fine. The problem is layout only.

A number of lines are far too long. These include the one-line `ItemAccessible` constructor, `parent()`, `role()`, `actionNames()` and `interface_cast`. Others are the guard in `doAction`, the `children_.emplace(...).first` chain in `ItemsAccessible`, the visibility test in `ToolbarItems::Reachable`, the ternary in `ToolBarAccessible::role`, the key-event post in `LinkAccessible::doAction`, and the `is` lambda and `ItemsAccessible` construction in `Factory`. The two trailing comments, on `Rect` and on `items_`, use three spaces before the `//`. The other files affected have the same two faults: the alert popup's constructor and label setup, `ServerRowsModel`, and the check-list and link tests.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. The limit appears to be 100 columns, judging by where the wrapped lines now end. Some results look a little unusual. The `children_` chain breaks before `.emplace` and before `.first`. The ternaries in `interface_cast` and `ToolBarAccessible::role` align the `:` branch under the `?`. The `doAction` guard drops `return;` onto its own line under an unbraced `if`. The alert popup's initialiser list goes to one member per line. I will accept these as they are, because a consistent style is worth more than a handful of nicer-looking lines.

Behaviour must not move at all, so I will check the rewrapped expressions carefully. In `doAction`, the guard must still check `isValid()`, the action name, `disabled` and `invisible`. An early `return;` on the next line, without braces, still belongs to the `if`. `PostClick` must still post the press with `Qt::LeftButton` in both the button and buttons arguments, and the release with `Qt::NoButton` as the buttons value. The argument order in each event must stay the same. `Reachable` must still skip dividers, spacers, hidden buttons and buttons with empty text. The emplace chain must still return the inserted or found iterator. In the test files, the `for` loop that fills the check list becomes a multi-line body without braces. It still contains a single statement, so the later `SetCheck(2, true)` call stays outside the loop. The `EXPECT_GT` and `EXPECT_EQ` pixel counts keep their thresholds of 10 and 0.

Nothing else has to change: no API, no header and no call site. Comments keep their wording, and only their spacing changes. The other files in the same pass get the same treatment, and any further files the formatter touches should be checked the same way.

No new test is needed, because nothing observable changes. The existing suite should still pass untouched. That includes the check-list toggle test, the inactive-link test and the IP address tests, and probably the accessibility tests that drive `doAction` on toolbar and tab items. If the build runs a formatting check, these files should now come out clean. A second run of the formatter should leave them exactly as they are.